An animated tray icon currently brings its own worker thread, which only keeps time and asks the user-interface thread for each step. Every animated icon therefore costs an extra thread, and the pause, detach and stale-request handling makes the component hard to follow and hard to test. The tests even have to peek at an internal event counter to see whether a step was requested. I want the animation to run entirely on the component's own thread, with no extra thread and no wake-ups while the icon is still or out of the tray. The visible behaviour must stay the same.

Today SetAnimated starts a TTimerThread worker, paused if the icon is not shown, and detaches it when animation goes off. Each interval the worker rings a ThreadDoorbell owned by the component. That ring becomes readable on a QSocketNotifier, and the connected slot calls step() on whatever worker is current, so a ring left over from a detached worker does nothing. AddToTray and RemoveFromTray pause and resume the worker, the destructor detaches it, and m_interval is atomic because the worker reads it across threads. The tests go deep into this. They find the QSocketNotifier child, poll its socket with poll() to see whether a step has been requested, and use that to build races: pausing while a request is pending, turning animation off and on while a request is pending, and destroying the icon twenty times while a request waits.

All of that exists only to keep time from another thread, and the steps already run on the UI thread. A QTimer in that thread's event loop gives the same guarantees more simply. Steps never interleave, the tray service is only called from that thread, and no step outlives the component, because the timer is a member and is stopped in the destructor before RemoveFromTray. I will not keep the worker and just tidy it up, since the extra thread is the problem itself. I also will not leave a timer running all the time and skip steps while the icon is hidden, because that keeps waking the process for nothing.

The design is one m_frameTimer and a PauseAnimation(bool) that replaces PauseWorker. When the icon is not animated it does nothing. Paused, it stops the timer. Unpaused, it starts the timer with a full interval, but only if the timer is not already active. SetAnimated sets m_animated, stops the timer, calls PauseAnimation(!m_shown) and resets the frame to 0. Turning animation off and on again therefore always starts a fresh interval. AddToTray still resumes the animation even when the add fails, so the next step retries the add. The header promises that a change to Interval applies from the pause after the one under way. So FrameTimerTimeout compares the timer's interval with m_interval and takes the new value for the pause that starts then. m_interval no longer needs to be atomic.

While I am on the per-frame path, I want to stop recomputing the tooltip on every refresh. SetHint will store m_tip, and FillNotifyRecord and AddToTray will read it. I still need to check that ShortHint depends only on the hint, so that caching the tooltip on a hint change is enough.

The tests have to drop the doorbell helpers along with the QSocketNotifier and poll.h includes. I will rename them to describe behaviour rather than workers. The pause test now waits for a few pictures, takes the icon out, and checks that the frame index does not move and the service sees no calls. After reactivation it checks the first two pictures against the frame where the animation stopped, because the timer resumes from there rather than from frame 0. The off-and-on test sets a 60000 ms interval and confirms that nothing happens in a short wait. The destruction test becomes a single round: after the reset, the last call is Remove, the listener is gone, and waiting brings no further calls.

I also want a test that pins the main point: animating adds no thread. It counts the entries under /proc/self/task before and after the animation has produced three pictures. That only works on Linux, which is probably acceptable for this tray backend, but it is worth a look.